Two test files each carry an identical private helper that makes a multi-channel sine test signal. If one copy changes and the other does not, the tests drift apart silently. The generator should live once, in the shared host-run test header, so both test files use the same signal.

Today two test files each define their own `tone (channels, frames)` at file scope. In both, it fills an AudioBuffer with a half-full-scale sine whose frequency rises with the channel index. One of those files already pulls `host_run::runHost` from the shared header. That header holds the test-run plumbing (RunResult, the scratch directory fixture), so it is the natural home for the generator. I'm putting it in namespace `host_run` as an inline function, because the header is included from more than one translation unit and a non-inline definition would break the link.

The header now needs juce_audio_basics for AudioBuffer and <cmath> for std::sin. Both callers drop their local copies and add `using host_run::tone;`, so their call sites stay untouched. The formula must stay exactly as it is, because the existing expectations depend on those sample values. A separate test is not really needed. The tests that already use `tone` should pass unchanged, which shows the moved helper produces the same signal.